Each Present decodes the whole back buffer into the A8R8G8B8 front buffer. It does this even when the back buffer has not changed since the previous presentation and even when nothing ever reads the front buffer. The back buffer must keep its pixels after a presentation under every swap effect, because games draw over part of the last frame and expect the rest to stay. The presentation should keep the frame in the back buffer's own format and copy it only when the back buffer changed. The front buffer and GetFrontBufferData must still return the presented frame, decoded to A8R8G8B8.

Today Present builds a Frame whose make() walks the back buffer's rows across the raster threads. For every row it decodes into front_ through the format's codec and also writes the window's picture when one is lent. view() then reads front_ directly. So every presentation pays a full decode, and frontBuffer() just returns front_.

I will keep the presented frame as a raw copy in the back buffer's format, in presented_, and decode front_ from it lazily. front_ and a frontStale_ flag become mutable, so the const frontBuffer() can call makeFront(). GetFrontBufferData also has to call makeFront() before it copies. The raw copy is skipped when presentedVersion_ equals the back buffer's version. It is forced whenever a backend_ exists, because another drawer writes the bytes back without bumping the version. presentedVersion_ of 0 means the frame has never been kept. makeSwapChain has to allocate presented_ in the back buffer's format with the same pitch padding, and fail if that allocation fails. It also resets frontStale_ and presentedVersion_, so a reset device starts clean. The copy and the picture write stay one shared pass over the rows in writePresented. That way a window still gets its picture in the same walk. The PresentedFrame interface gains width() and height(), and its view() becomes non-const so it can trigger the decode. A presentCopyCount() accessor lets tests see the skip.

The test should loop over all three swap effects, both intervals, X8R8G8B8, A8R8G8B8 and R5G6B5, and one and three raster threads. It should check that the front buffer and GetFrontBufferData both match the presented frame, with alpha forced opaque except for A8R8G8B8. It should check that a second, partial frame keeps the first frame's pixels outside the redrawn area. Finally it should check that presenting an unchanged back buffer does not raise the copy count.